When a host changes the program from a thread other than the message thread, which may be the audio thread, Platform::setCurrentProgram posts an asynchronous message. Posting takes the message queue's lock, and the audio thread must never block. The change of program should still happen on the message thread, but without posting anything from the calling thread.

Right now setCurrentProgram stores the index in the atomic pendingProgram. On the message thread it calls takePendingProgram at once. On any other thread it calls triggerAsyncUpdate, and handleAsyncUpdate then takes the program. The trouble is triggerAsyncUpdate: it posts a message, which takes the message queue's lock, and the audio thread may be the caller. The platform already runs a timer, and timerCallback is driven by it, so the simplest fix is to leave only the atomic store on other threads and let the timer pick up the request. Because pendingProgram is exchanged, only the latest request survives, which matches what the header comment will promise. I'm assuming timerCallback already calls takePendingProgram, or will be made to; that still needs checking. Either way, the tests should stay on a path that actually loads the program.

Dropping the AsyncUpdater base means cancelPendingUpdate goes from the destructor and from setStateInformation. The reset of pendingProgram to -1 in setStateInformation still stops a stale host request, so that guarantee holds. The tests that called handleUpdateNowIfNeeded should call timerCallback instead, or drop the call where the timer tick already follows. They should pin two things: a request from another thread does nothing until the timer ticks, then loads program 12; and reading a state drops a request not yet carried out.